When a client's connection to the kernel host ends while it still has a device open, for example because its process exited, the host closes that handle silently. We want the host's log to record this, naming the device that was left open, so tests and users can see it.

ServeConnection keeps a single DeviceHandle for each connection. When the loop ends and the handle is still set, it calls Close and then closes the socket, and nothing is logged. A client that exits without closing its handle therefore leaves no trace. That matters for tests that want to check that a handle left open by an ended process still gets closed. The open request knows the device name but does not keep it, so by teardown only the handle object is left, and I probably cannot get the name back from it. I will keep the name in a string next to the handle and move it in only on a successful open. On a failed open the handle is reset and the string is left untouched, which is fine because the log line is guarded by the handle check.

The log line goes after Close and names the device as \\.\ followed by the name, so a test can wait for it. The host runner's new WaitForLog fits this, since teardown happens on the host's own schedule, after the client exits. I also reword the comment to say this path is the process-exit case. An explicit close probably resets the handle, but I still need to check that so a normal close never produces this line. The test should spawn a client that opens a device and exits without closing it, wait for the log line, and then check that the device can be opened again.